When the history list is scrolled, only one run of rows after the current read is fetched ahead. The list then takes that run and waits while the store reads the next one. The store should keep reading further ahead while the list takes what it already has, so scrolling through a long history does not stall.

Right now HistoryOrder::readNextAhead queues a single read of the rows following the last keys taken in. ALHistoryList keeps that one NextRead in Ahead. When the list takes it, nothing else is queued behind it, so the store sits idle until the next at() call asks again. I want a second read queued behind the first with the same keys. It would start from wherever the first ends, even though the first has not been taken yet. That means asking the context for a fetch chained to a pending one, which I'm assuming is fetchValuesAheadAfter. The new run begins at previous.begin + previous.count. If previous has no pending read, or everything is read, or count is zero, there is nothing to queue.

I don't want to re-issue a plain readNextAhead from a position not yet taken, because it couldn't know the last key of rows that haven't been read. On the list side, Ahead becomes a deque of runs. at() computes two runs, each twice the one before, capped at kMaxPagesPerRead and at pageCount. readRecords consumes the front run only when begin and count match exactly. Any other read drops the whole queue. Tests should check that chained reads in both sort directions, across ties and rows without a value, produce the same codes as one full sort. They should also check that a save queued between two reads shows up in the later one.